Pictograms currently get drawn through several separate routes. The button and sign-in widgets can each be handed their own drawing function, the introduction pages carry their own line drawings, and the answer sheet hand-draws its marks. The same symbol can therefore look different from one screen to the next. Every pictogram should come from the theme's one symbol set, so that each screen matches and there is only one place to fix how a symbol looks.

Right now PictogramButton takes a PictogramPainter function pointer that defaults to paintSymbol, stores it in m_painter, and calls it in both dresses of paintEvent. paintSymbol is only a thin wrapper around Symbols::draw that passes the same colour twice. SignInButton has the same hook for its bubble pictogram. The hook lets callers swap in their own drawings. IntroSymbol::paint and the sheet's drawMark are such drawings, and that is how the visual drift comes in. Since every pictogram should come from the theme, the hook has no job left. I'm removing the PictogramPainter type, paintSymbol, the constructor parameter and the member, and calling Symbols::draw directly with one colour for both arguments. I'm not keeping the parameter with a default, because it would invite new one-off painters.

The constructor's signature changes. `side` now follows `parent` directly, so any caller that passed a painter before `side` needs a look. Otherwise an int could land in the wrong slot, or the call could fail to compile. IntroSymbol becomes a SymbolIcon subclass, and the sheet's Mark becomes answerMark. Whatever the callers of IntroSymbol::known relied on probably needs checking too. A test should confirm the ring and patch dresses still draw at the same box, and that the patch still honours opacity through m_colour.color(opacity).